The post-write checks of a component report success as an int that callers must compare against 1, while the link layer they sit on is moving to true/false results and a shared set of error codes. The verification and checksum failures are also reported with numbers defined privately in this file, so the same failure can be described differently elsewhere. I want these checks to answer plainly pass or fail, to report failures in the project's common error vocabulary, and to keep callers from silently ignoring the answer. The numbers the host receives must not change.

Today verifyByReadBack, verifyByInfo, checkSelectedComponentData and checkWrittenComponent all return int, with 1 meaning good and 0 meaning not. They test their own dependencies the same way: link.readBack, link.requestInfo and loadComponentData are each compared with != 1. When a check fails, the file builds an ErrorRecord by hand from four private constants: kMismatchError (2) with kVerifyProcess (6) after a read-back mismatch, and kChecksumError (1) with kCheckProcess (7) after a bad checksum or status word. Only kStatusOk is really about this file's logic. The rest duplicates error and process numbering that belongs to the whole update path.

The link layer is changing under this file. TargetLink::readBack now returns bool, eraseAndWrite returns bool, writeData returns an ErrorCode, and the "1/0" annotation on requestInfo is being dropped along with the other int-returning operations. Once that happens, != 1 against a bool still compiles, because true promotes to 1, but it reads wrong and hides intent. I'd rather call with ! and return bool all the way up. loadComponentData is probably moving to bool in the same sweep, and I need to check that before relying on !. An int that could return something other than 0 or 1 would change meaning under ! versus != 1.

For the failure reports, I considered keeping the local constants and only retyping the returns. That would leave two places defining what "Verification error" and "Checksum error" are, and the link layer already reports through ErrorCode. So I'll report through failureRecord with ErrorCode::Verification or ErrorCode::Checksum and the shared process constants kProcVerify and kProcCheck, and delete the four local constants. The condition is that these map to the same numbers the host used to get: 2 and 6 for a mismatch, 1 and 7 for a checksum failure. That has to be confirmed where the enum and process constants are defined, because the technician-facing codes must not shift.

The header gains [[nodiscard]] on checkSelectedComponentData and checkWrittenComponent. That will flag any caller that drops the result, and every caller that compares against 1 or 0 needs rewriting to use the bool. I still need to find those callers. The checkWrittenComponent switch keeps its shape. CheckMethod::None is true, Fail is false, and the trailing return false covers out-of-range enum values. The null-buffer path in checkSelectedComponentData stays a refusal, as does a missing data file in verifyByReadBack. The read-back still lands in the verify data file before the comparison, so a technician keeps it even when the check fails.

One subtle point: verifyByReadBack returns false without reporting anything when readBack itself fails. It relies on the link to have reported its own error, and verifyByInfo does the same when requestInfo fails. I'm not changing that split. Only a data mismatch, a bad checksum or a bad status word is reported from here.

Tests should pin the reported values: a read-back mismatch yields a check-error record with the component id, error 2, process 7's sibling 6 and progress 0, and a checksum or status-word failure yields error 1, process 7. They should also cover each CheckMethod branch's boolean result, a failed readBack or requestInfo returning false with no check-error report, and checkSelectedComponentData refusing on the first component whose data fail to load while skipping unselected components or those without a route attribute bit.